When opening a port by name or number fails, a program that loads the link library learns only that the open failed. The reason exists inside the library as a sentence: no such device, permission denied, port held by another program, and so on. It cannot reach the caller across the library boundary in a form the caller can reason about. A caller also cannot ask whether an open port's device has gone away, for example through a hang-up or an unplug. The library should export both facts, with the failure facts versioned by size so that older and newer callers keep working.

Today OpenByName calls platform::OpenSerial. On failure it sets the status to kStatusOpenFailed and returns ZEP_INVALID_PORT. The platform layer keeps LastOpenReason as a ready-made sentence and LastOpenFoundDevice as a bool, and both live in a process-wide registry. That record is only good until the next OpenSerial in the process, and another library or caller may do that open. So I will copy the platform's new structured OpenRefusal into a library-local static, OpenRefusalKept, immediately after OpenSerial returns. A null name never reaches OpenSerial. In that case I overwrite the kind with kBadName so the kept record still gives a reason rather than one left over from an earlier open.

I will export facts instead of the sentence. Kind, name, resolved path, detail, and the node's mode, owner and group can cross a C ABI as plain fields, and the caller can compose its own wording. The platform layer already turns OpenFailure into these fields, with kinds counted from 1, and it rebuilds the sentence from them through DescribeOpenRefusal. The C struct ZEPOpenRefusal is versioned by size. The caller sets `size` to its sizeof. I fill a zeroed full struct, set its size to the smaller of the caller's value and ours, and memcpy only that many bytes. An older, shorter caller struct is therefore never overrun, and the returned size tells the caller how much was filled. Strings are cut to fit their arrays by a small CopyText template. It copies at most N-1 bytes and always writes a NUL. A null pointer or a size smaller than the size field itself returns 0.

ZEPPortGone is simpler. It looks up the device with Device(port), which already treats ZEP_INVALID_PORT as unknown, and reports device->Gone(). An unknown port gives 0. Both exports go through NoThrow with a fallback of 0, like the others.

Other pieces need updating as well. The header needs the enum, the struct and the function-pointer typedefs. The loader in the command library should resolve these symbols as optional so it still binds older link libraries, and its own mirror struct has to match field for field. Tests should cover four things. A failed open by a bad name, an unknown COMn and a missing path should report the right kind, path and detail. After a successful open the kind should return to 0. A short caller size should receive only that many bytes and have `size` set to match, and long names should be truncated with a NUL. An open from another source after ours should not disturb what our library reports.